While a save is writing a file, nothing shows that file's size. Users want a per-file line under the status that shows the current file's size in kilobytes while it is written and clears once it is done. That way a slow, large file can be told apart from a stalled save.

Today WorkSeams gives a save walk its progress sink, the session's Stop, the pause gate and the reader lock. The walk sets a status such as "saving File  <path>" and that is all it reports per file. To show a second line, the walk needs another outlet. Pushing more into the status text would overwrite the file name. So I'm adding an optional callback to WorkSeams that takes a string_view, in the same style as the other null-means-absent seams. It is a std::function that stays empty when the caller has no such line.

In the save walk I call it with "File size: " plus item.size / 1024 plus " kb" right before saveEntry, and with an empty string right after. Integer division means a file under 1024 bytes reads 0 kb, and a 3000-byte file reads 2 kb. ScanRun copies its own onFileLabel into the seams, and it runs on the worker. The clear has to happen for every file that reaches saveEntry, including failed, damaged and withheld ones, so the UI never keeps a stale size. The test should pin down the exact label sequence of set and clear pairs for each file.